`vantrel compat-script` writes its script to standard output with its own write-and-check code, separate from how pages are written. Its failure check should be the same one pages get, so a failed or partial write is reported the same way by both.

Today `write_page` takes a `const std::string&`. It writes the page with `fwrite`, then returns true only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear. The compat-script branch gets a `std::string_view` from `vantrel::client::compat_script()`, so it cannot pass that to `write_page` without copying. Instead it repeats the write itself. It checks the `fwrite` count and the `fflush` result, but not `ferror`. The two paths have drifted apart. I would rather have one definition of a completed write than two similar ones.

Changing `write_page` to take `std::string_view` lets both callers use it without a copy. Existing `std::string` page arguments convert implicitly, but those call sites still need a look. The new check relies on `ferror` rather than the short-count test. A short write should set the stream's error flag, so it is still caught. The `strerror(errno)` message stays as it is, and errno probably still comes from the failed stdio call. A test should pin down that a failing stdout, such as a closed pipe or a full device, makes compat-script print its "cannot write" message and return 1.